The sources do not follow one formatting style. Some files bind `*` and `&` to the type (`const Delivery& d`, `const uint8_t* p`), while others already bind them to the name (`const void *buf`). Some lines run past the column limit, and some function bodies are squeezed onto one line. I want the whole tree, including the daemon connection code, to follow one consistent layout with behaviour unchanged. That keeps reviews focused on real changes and lets an automatic format check pass.

In the connection source, `write_all`, `write_delivery`, the `upper_bound` comparator and the `for (const auto& d : due)` loop all attach `*` and `&` to the type. The wire reader and the name-length helper attach them to the identifier. `Connection::start()` sits on a single line. The `std::span` built from `buf_.data() + start_ + len` in `read_loop` runs past the column limit. None of this affects behaviour, but with mixed styles every later edit either picks up unrelated reformatting or adds to the mix.

I'll settle on right-aligned pointers and references and the existing column limit. Short function bodies outside a class definition get expanded instead of kept inline. I'll run the formatter over the whole tree rather than fix this one file by hand, because the header declarations of `MessageHandler`, `write_delivery` and `write_all`, the daemon's `Impl` methods, and the fuzz helpers all need the same treatment. Otherwise declarations and definitions would drift apart. Long expressions, such as the `std::min(after, wire::kHeaderSize)` argument, the `runtime_error` messages and the lambda passed to `make_unique<Connection>`, get wrapped at natural break points with continuation lines aligned. Trailing comments on the daemon constants and the `Frame` fields get re-aligned as a consequence.

Nothing semantic may change: no token is added or removed, only whitespace and line breaks. Re-aligned comments must keep their text word for word. To confirm this, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is what keeps the style from drifting again.